The `history ID` subcommand only prints text. Other subcommands such as `show`, `list` and `calibrations` accept `--json`, but history does not, so scripts that check an audit trail have to parse prose. I want `history ID --json` to print the entries in full as JSON, and the usage text should list the option.

Today the history branch of `results` loads the audit entries, reports a file error if that fails, and writes `ses::historyText(*entries)` to stdout. The text form is being made friendlier for technicians. Field names are translated, numbers are shortened, and a change shows only the fields that changed, as from → to. That makes it less suitable for machines. So I'm giving the command a JSON path, built from a new `ses::historyJson` in the session layer. That function returns the entries whole, with their before and after states as JSON objects. I check `isSet(p, "json")` the same way other subcommands probably do. I print an indented `QJsonDocument` of the array and otherwise keep the text output, and both paths return `kOk`.

I still need to confirm that the history subcommand's parser already accepts `--json`. It is probably a shared option, but I'll check. The usage string changes to `history ID [--json]`. A test should check that the JSON output parses as an array with one element per entry. Each element's states should be objects holding the stored numbers with all their digits, not shortened. Without the option, the output should stay plain text.